Rectangle outlines in the editing overlay don't render as one clean shape. Each corner looks different from the straight edges, most visibly when the pen colour is translucent, where the corners probably come out darker. A rectangle should be drawn like every other stroked shape, as a single closed outline with even coverage all the way round. Users expect a uniform border, and the rendered output should match what the item describes.

Today `DrawShape` sends `EditItem::Kind::Rect` down a separate route. `StrokeRectSides` splits the rectangle into four line segments and strokes each one on its own through `StrokeSegment`, which builds a tiny moveto/lineto path and calls `StrokeWithPen`. The comment defends this: with round caps and joins the shape is the same, and MuPDF rasterises each thin side over a smaller box. The geometric union is indeed the same. But four separate strokes mean the round caps at every corner overlap the neighbouring side. Any translucent or blended pen colour then gets applied twice there. A four-sided stroke also has no real joins, so if `StrokeWithPen` ever uses anything other than round caps, the corners would be wrong as well.

The simplest fix is to remove the special case. Rectangles then fall through to the general path in `DrawShape`, which builds the outline with `ItemPath` and strokes it once, exactly as other non-highlight shapes are stroked. I would rather do that than try to trim the caps or clip the overlaps, because that would keep two code paths for one shape. We give up the smaller rasterisation boxes on large rectangles, and I accept that cost for correctness.

`ItemPath` still needs checking: it should produce a closed rectangle path for the Rect kind from `pts` as x, y, width, height, so that the start corner gets a proper join and not two caps. A render test should draw a rectangle with a semi-transparent colour and check that corner pixels match the pixels along the edges. The outline's extent should also stay unchanged.